When the settings file can't be written, pressing the save button in the main window silently fails. The reminder keeps working, but the changes are lost on exit and the user never finds out. Warn the user once per run that their changed settings won't persist.

Right now Form1::Command1_Click writes the text, hour and minute into sys.store and then calls SaveSettings(app_), ignoring its result. So a failed write (probably a read-only or missing WinDir) goes unnoticed. I'll check the return value there and, on failure, have the App tell the user. Putting the message on App rather than in Form1 lets any other save site reuse it. A flag on App, toldSettingsUnsaved_, means the warning appears only once per run instead of on every click. Without it, a user re-saving repeatedly would get nagged each time.

The message goes through services_.messageBox with mb::Exclamation and texts::AppTitle. It names the path built from WinDir plus kSettingsFileName and says the reminder still works but changes last only until exit. I need the texts and settings_file headers, plus the new member and declaration in the App class. Other SaveSettings callers probably deserve the same treatment and still need a look. A test should make SaveSettings fail and check that two saves produce exactly one message box. It should also check that a successful save produces none.